The status phrases that `grundtext` gives are out of date with the current HTTP status registry. 203, 413 and 422 use old wording, 425 has no phrase, and 418, which the registry marks unused, still gets one. Feed error messages should use the current registry wording.

Today `grundtext` maps 203 to "Non Authoritative Information", 413 to "Payload Too Large" and 422 to "Unprocessable Entity". It has no entry for 425, so a 425 probably falls through as unknown. It returns "I'm a teapot" for 418. Those are older phrasings. The registry now spells 203 with a hyphen, renames 413 and 422 to "Content Too Large" and "Unprocessable Content", lists 425 as "Too Early", and treats 418 as unused. The fix is a table edit in the switch and nothing more. I drop the 418 case so it falls into the unknown path, as 306 presumably already does. The 425 case can sit anywhere among the other 4xx cases.

The unit test for `grundtext` should pin the new phrases for 203, 413, 422 and 425. It should also expect no text for 306 and 418. The feed fetch tests should show that the code's own phrase wins over what the server sent. A server line "413 Payload Too Large" should come out as "HTTP 413 Content Too Large". A 418 should give "HTTP 418 <unknown status code>".